Booking records from the merchant API have no record type, so a booking reply can't be read the way member cards, bus info and card templates are. Add a booking record that keeps each of its eight reply values (aid, anum, bid, booktime, cid, content, creationtime, status) exactly as the server sent them. The nested user info should stay unset rather than be parsed from the booking dictionary.

The other merchant records, such as MemberCard, BusInfo, CardCardList and the card template, each have an initWithDic that copies the reply keys into QJsonValue fields untouched. Bookings need the same treatment. The server is inconsistent about types: anum and cid come back as numbers, while bid, booktime and status come back as strings. So I'm keeping every field as a raw QJsonValue instead of coercing it, and callers convert at the point of use with helpers like pf::intValue. The reply also has a nested userinfo object. I'm choosing not to read it in initWithDic and to leave the userinfo member empty. It is probably a pointer or optional, since the test treats it as a boolean. Parsing it would tie this record to a user record type, and that conversion belongs elsewhere. I still need to check the header for Book, its field names, and how the build lists record sources.

The test uses a sample reply that deliberately mixes strings and numbers and includes Chinese content. It should pin down several things. Each value other than status must compare equal to the original QJsonValue with its type unchanged. A string status must still come out as 2 through pf::intValue. userinfo must be false even though the key is present. Finally, building from an empty dictionary must leave fields undefined rather than null or zero, so that callers can tell a missing key apart from an empty value.